The game window opens wherever SDL places it rather than centred on the screen. The game also cannot find out or change where the window is, and a drag by the player is not reflected in its position. Vertical sync cannot be switched on. The window should open centred with its frame taken into account, should follow moves, and should keep the chosen vsync setting across a mode change.

At the moment SdlDisplay creates the window and its renderer and presents frames. The display interface gives GameWindow no way to read where the client area sits on screen, to move it, or to learn how large the window manager's frame is. So GameWindow cannot centre the whole framed window or keep its x and y current. I am adding four display methods. getClientPosition and setClientPosition wrap SDL_GetWindowPosition and SDL_SetWindowPosition; without a window getClientPosition gives 0, 0 and returns false, and setClientPosition does nothing. getFrameBorders uses SDL_GetWindowBordersSize and returns all zeros when the call fails, which can happen before the window manager has framed the window. It also returns zeros in full screen, since there is no frame then.

For vsync, SDL ties the setting to the renderer, and a mode change recreates the renderer. So I keep a vSync member, apply it at once if a renderer exists, and apply it again in createPresenter. Tests on the fake display should pin down the centred client position, moveWindow's frame offset, WM_MOVE tracking, and vsync staying on after switching to full screen.